The randomized step test for the parameter database mixes two kinds of work. Most of its random steps call single database operations and check that a failed step leaves the image untouched. One step, though, replays a hand-written copy of what the editor's Apply does with a satellite's transponder rows. That copy can drift from the real editor logic, which the document tests already cover. The step set should go back to the database's own operations only. While the file is being reworked, its name tables and sample checks should also be made shorter without changing what they verify.

Today `Runner::Step` picks `op` with `Pick(0, 10)`. Cases 0 to 9 each call one database primitive and work out the result a consistent image requires. The default case wraps a private `Apply(s, chain)` in `m_db.AllOrNothing`. That helper rewrites the satellite's header, adjusts the transponder count, and for each row either releases or appends it at random. It then adds up to a few new transponders through `AddTp`. So it does not test a database operation. It is a second copy of the editor's Apply sequence. The document test file already exercises Apply's rules through the real document, so this copy can only fall out of step with it.

I will drop that step and its helper. `op` then comes from `Pick(0, 9)`. The `DeleteSatelliteTransponders` case, which was case 9, becomes the `default` branch and keeps its condition: a live satellite must end with `FirstTp() == NO_TRANSPONDER`, and either the call succeeded or the chain was already empty. The name table then needs exactly ten entries, ordered to match the cases, because `names[op]` labels the fault message. I could keep the `const char *` array and only delete "Apply". But a single space-separated `QStringLiteral` split into a `QStringList` is more compact and removes the `QLatin1String` wrapper at the `arg` call. None of the names contains a space, so splitting on spaces is safe. If the count or order is wrong, the fault text names the wrong operation, so I have to check it by hand against cases 0 to 8 plus the default.

Removing `Apply` probably leaves this file with no other uses of `AddTp` or `AllOrNothing`. I should check whether any include or helper here existed only for them. `AllOrNothing` itself belongs to the database and stays.

In the sample check, the four kind counters and the separate `multiGroup` counter can share one array of five, with index 4 counting in-use channels that sit in more than one group. Taking `std::min_element` over all five, with the condition being greater than zero, is exactly the old condition: every kind present and at least one multi-group channel. When `channels == 0` the check still passes trivially. `r.Kind()` must stay within 0..3 so it never lands on the group slot. The old array of four already relied on that.

For `damagedImagesFailSafely_data`, the thirteen row names become a comma-separated literal split into a list. Some literal pieces break mid-phrase, such as "tp link out of " followed by "range", and "free chain into live " followed by "records". The concatenation has to produce exactly the old names, with no stray or missing spaces, because the indices 0..12 drive the `damage` switch and the row names show up in test output. `QTest::newRow` takes a `const char *`, and I pass it a `qPrintable` temporary. I believe newRow copies the tag, but I should confirm that before relying on it.

As for tests: this file is the test itself. What matters is that the strict runs still pass with the smaller step set, that no fault message names the wrong operation, that the sample assertion still fails when a kind or multi-group channel is missing, and that the damaged-image rows keep the same names and order.